The hexfont command-line tests cover "-v" alone and "-" alone, but not other argument lists that carry options and no input file. Repeated or combined verbose flags, or "-" followed by "-v", should be shown to print usage and exit with status 1, writing no output file.

The case table in TEST(hexfont, CommandLine) checks that no arguments, a lone "-v", a lone "-", or three file names print usage and exit 1 with nothing written. Other argument lists with no real input file are untested. A parser that counts how many times "-v" appears might treat the second "v" in "-vv", or a second "-v", as something other than an option. A lone "-" followed by "-v" is another gap, since argument order could change how "-" is read. Each of these should fall through to usage like the single cases do.

I will add "-vv", "-v -v", and "- -v" rows that expect the usage text, status 1, and an empty made file. I'll put a short comment before them saying that options alone name no file. If any row fails, the parser still needs a look, since this work only adds tests.